When the browser's page render process dies (a crash, a kill, or any other ending), the collector is never told. A run then just stalls with no explanation. The collector should be told when the page's process ends and why, including the exit code, so the failure appears in the log instead of a silent hang. It would also help to be able to ask which process is rendering the page.

Today WebEngineBrowser watches the page for visibility changes and the first finished load. It reports page activity to whatever IBrowserEvents is set, but it ignores QWebEnginePage::renderProcessTerminated. The page can therefore lose its renderer with nothing logged. I will connect to that signal in the constructor, next to the other page connections. The handler returns early when no events sink is set yet, because setEvents may run later. It forwards a readable sentence through a new pageProcessEnded call on the events interface. I map the termination status to a short phrase from a small table, and I guard the index so an unexpected enum value gives a plain "ended" rather than reading out of bounds.

The interface gains the new method, so every implementation has to follow. PageBridge passes it on to the collector, and the test recorder stores it as an "ended" entry. Whether the collector's own pageProcessEnded still needs writing is something to check. I will also add renderProcessId(), which returns 0 when there is no page, because it is cheap to expose for diagnostics. A test should pin down that a terminated renderer reaches the events sink once, with the status text and exit code.